The main window's tests miss several behaviours that users depend on. With statistics switched on, a very long count line must never make the window wider. A file containing a NUL byte should open read-only under a warning, and "仍要编辑" should unlock it. A file with invalid bytes should say how many bytes are not valid in its encoding. Search (Ctrl+F), Replace (Ctrl+H), "正则提取窗口" and "正则表达式向导" must open from the window and from the extension library. A replace-all must undo in a single time-tree step. Each of these needs a test.

The main window test file covers encoding shortcuts, the statistics line text, dropped file names and saving. It does not cover the chrome that now sits around the editor. The window builds a warning bar above the editor column and holds the search and replace windows, and none of that is pinned by a test. I want one test per behaviour, each driven the way a user would drive it: keys, clicks and commands.

For the statistics line, the risk is layout creep. A label that reports large counts can push up the bottom bar's minimum size hint, and the main window's with it. I record both minimum widths on a fresh document. Then I find the checkbox labelled "统计", fill the editor with 200000 'x', a CRLF and 100000 'y', check it and call refreshStatistics. The assertion allows the two widths to grow by at most one layout gap. Showing a widget adds one spacing slot, so growth up to that much is legitimate. The layout's spacing() can come back negative, so I clamp the gap at zero. I uncheck the box at the end so no state leaks into later tests.

For the warning bar, I look it up with findChild and first check that it is hidden. A 16-byte PNG header holds NUL bytes, and opening it must show the bar with its "仍要编辑" button. Typing must leave the text unchanged. After a click on that button, the button disappears and typing changes the text. The second file is a UTF-8 BOM, "ok", and three bytes that cannot be UTF-8. Its message must contain "3 个字节不是有效的 UTF-8", and the edit button must stay hidden, because this file is editable. I call markSaved before opening it so the typed "x" raises no save question. A new document must hide the bar again.

For search, Ctrl+F has to show a top-level window titled "搜索文本". Running FeatureCommand::Search while that window is open closes it, because the toolbar button works as a toggle. The extension library must bind 1007 and 1014. Running 1014 must produce "正则提取窗口". Running 1007 with a selection over "b" must produce the wizard. Setting a result and exporting it replaces the selection, so "abc" becomes "a[\u4e00-\u9fa5]+c". I find windows by title through a small lambda rather than holding pointers, since the main window creates them lazily. I copy that lambda into each test instead of adding a helper to the fixture.

For replace, Ctrl+H opens "替换". I fill the find and replacement boxes, tick regex, run start, and expect "a# b# c#". A single Alt+Left must bring back the text exactly as it was typed. That pins replace-all as one time-tree step, not one step per match. Running FeatureCommand::Replace then closes the window.

These tests need accessors on the bar and the replace window: editAnyway, message, findBox, replacementBox, regexBox and start. They also need setResult and exportResult on the wizard, and the window-level provides, runCommand and extensions calls. I will check each of these against the headers. The includes grow by the warning bar, the replace window, the wizard, QPushButton, QLineEdit and QCheckBox. A duplicate QCheckBox include is harmless.